When a loop bubble or label is blurred, the OCR often loses the letters and keeps only the number, and it reads that number with low confidence. Today such a reading is never taken as a place of the tag, so these tags go unfound. I want a lone, unsure number to count for its tag. It should not count when the engine rated it 0, when its box clearly took in the bubble's ring, or when it could be a one-sign slip of another tag on the picture.

Today, when no place is found, the `dazuEngste` fallback accepts a bare number only if it has digits, is not a value, is wider than high, passes `OhneAnfang` and has `konfidenz >= Unsicher`. So an unsure "9249" standing alone never counts for LT9249. Simply dropping the confidence gate is too loose. A reading rated 0 is often a ring boxed together with the digits. A box much taller than its digits need probably holds the ring too. And an unsure number one sign off another tag's number or ending may just be that other tag misread. So I accept an unsure number only when all of the following hold. Its confidence is at least 1. Its box width passes a rough check: at least 11/20 of the height per character. No other tag than `g` has a number, or an ending of the same length, that is `EinZeichenAnders` from the reading.

That last check walks every tag in `andere`, and a picture can carry hundreds of tags. So I order the conditions so that it is reached only after the cheap checks fail to reject, and only when confidence is below `Unsicher`. Sure readings stay unaffected. The old test "Nummer unsicher", which expects 0 for "2103@100@40", goes away because the rule is deliberately changed. The new tests should cover an unsure number alone (found), one with a trailing dot, one rated 0, one with the ring in the box, one a digit off another tag (rejected when unsure, accepted when sure).